Alerts need to reach webhook and ntfy targets, and both expect an HTTP POST carrying a body, a content type and sometimes extra headers. The Windows HTTP client can only send GETs today, so alerts cannot go out from the Windows build. It should also send POSTs with the same fresh-session behaviour and limits as GET. A failure should carry its bare reason as well as the full message, so that a settings "send test alert" action can tell the user why a target did not answer. Failure messages for these posts should name only the target's origin.

Right now `httpGet` does everything inline. It builds a display URL from the origin plus the target with the query stripped, and it refuses a non-empty `trustedCertificates` because WinHTTP only checks against the Windows store. Then it opens a fresh session, connection and request with a hard-coded `L"GET"`, turns cookies off, and sends with no additional headers and no request data. Each WinHTTP step that fails throws a plain `Error` shaped as "GET url failed: step: " followed by the `GetLastError` text. Nothing else in the file can send a method other than GET or a body.

A POST needs the same session setup, timeouts, cookie switch-off, response reading and limit enforcement. It differs only in the verb, the extra headers and the body. Copying the whole function would duplicate the part most likely to drift, so I'll move the body into a file-local `exchange`. It takes the wide method for WinHTTP, the method name for messages, the URL to show in failures, and an optional pointer to `HttpPostContent`. `httpGet` keeps its query stripping and certificate refusal, then calls `exchange` with no content. The new `httpPost` calls it with the content and shows only `address.origin`. Alert URLs can carry a topic or key in the path, and the origin is enough to say which target failed. The httplib build is being given the same shape, so both builds word their messages alike.

The `failed` helper becomes `HttpFailure(message, reason)`. The reason is the step plus the system error text, and the message prefixes it with the method and shown URL. The test-alert trigger can then report just the reason. `HttpFailure` and `HttpPostContent` have to be declared in the shared HTTP header, and `httpPost` needs a declaration there. I still need to check whether callers that catch `Error` keep working. That depends on `HttpFailure` deriving from it, which I should confirm.

For sending, the headers come together as one wide string. `Content-Type` goes first from `contentType`, then each name/value pair from `headers`, every line ending in CRLF. When there is no content the string stays empty, and I pass `WINHTTP_NO_ADDITIONAL_HEADERS` with length 0. Otherwise I pass the string with length `(DWORD)-1` so WinHTTP reads up to the terminator. The body size goes in as both the optional-data length and the total length. An empty body still uses `WINHTTP_NO_REQUEST_DATA`, so a GET sends exactly what it sends today. `WinHttpSendRequest` takes a non-const pointer, which is why the `const_cast` on the body data is there. The cast to `DWORD` would cut off a body over 4 GB. Alert payloads are tiny, so I accept that limit.

The certificate comment stays next to the send call, since POST also relies on the Windows store. `httpPost` takes no certificate argument, so there is nothing to refuse. The fresh-session comment moves up to describe `exchange` as a whole.

Tests should pin down several things. A GET still strips the query from the message and still refuses custom certificates with the same wording. A POST failure names "POST" and the origin only, never the path. The reason returned equals the step and system text without the prefix. On the receiving side, the test server should see the method, the content type, each extra header and the exact body bytes. A POST with an empty body should still go through. Response size and timeout limits should apply to POST answers the same way they do to GET.